Some input files are still read with no size limit: the plain-text loader reads the whole file through a stream, so pointing it at /dev/zero or a huge file reads until memory runs out. Every file reader should get the same limits on file and line size, and the same safe quoting of a bad line, with a refusal message that fits the caller.

This header currently owns three things beyond line cutting. It declares ReadLimits, with a 1 GB file limit and a 64 MB line limit. It declares read_file_capped and quoted_snippet. read_text_file does not use any of these: it opens an ifstream and copies rdbuf into a string with no bound, then hands the bytes to text_from_bytes. Calling read_file_capped from there would make a general text reader depend on this loader-specific header. So I am moving ReadLimits, read_file_capped and quoted_snippet into a platform-level capped_read header. This header will include it, so code that finds them through here still compiles. What stays here is split_file_lines and is_only_line_end.

read_text_file will then call read_file_capped with default limits. It also passes a trailing text, "Nothing was imported.", so the refusal ends the way the loader's other errors do. The capped reader's declaration has to take that text. The folder check stays ahead of the read. While I am in text_from_bytes, a UTF-16 byte-order mark should be refused by name, instead of showing up as NULs later. Tests should pin down two cases with /dev/zero. When the line limit is smaller, it is refused at that limit ("line 1 is more than 1024 bytes long"). When the line limit is larger, the file-size message appears instead.